Several places read a table's column names from the database, upper-cased, each with its own copy of the same pragma query. One of them sits in an anonymous namespace where others cannot reach it. The wanted outcome is one shared way to get a table's columns, so the copies agree and can be kept up in one place.

Today the file that writes imported accounts has a private helper in its anonymous namespace. It runs "SELECT name FROM pragma_table_info(?)" through LeggiRighe and upper-cases each name. The Mervantilog import repeats that same loop inline over TabelleAnagrafica() to find which source fields to keep. To fix this I move the helper out of the anonymous namespace into qv and declare it in this header, next to ScriviContiImportati. I keep its behaviour the same. The import then calls ColonneTabella(DB_ESERCIZIO, t), and its kxRighe include can probably go, though other uses of that include still need a look.

An edge case belongs in the header comment. For a missing table, pragma_table_info returns no rows, so the set is empty. That is what callers relying on contains() expect. The name is passed as a bound value, so a table name needs no quoting. A test should pin down three things: names come back upper-cased, a nonexistent table gives an empty set, and the import still keeps only the fields the destination table has.